The host is about to gain a per-address cap on connections, which defaults to a number below the overall limit of 32. The connection-limit tests open all their clients from this one machine, so under the new default they would hit the per-address cap before the overall limit they mean to test. These tests should keep checking that 32 are served and the next is refused.

Both tests build THttpHost with HttpHostSettings {.port = 0}, so they rely on the defaults. One holds servedAtOnce (32) sessions and expects the next connection to be refused until one closes. The other sends 40 clients at once and expects 32 served. HttpHostSettings is gaining maxConnectionsPerAddress with a default of 8. Every test client connects from the same local address, so after eight connections the rest would get the immediate address-full 503. The tests would then fail, or pass for the wrong reason.

Binding each client to its own loopback address, as the stall test elsewhere does, would be heavier here, because these clients are Poco HTTPClientSessions. I will instead build the settings once as a shared constant with the port at 0 and maxConnectionsPerAddress set to servedAtOnce. Both tests will use it, with a comment saying the clients stand for separate machines. Since the per-address cap then equals the overall one, the tests still pin down the global limit: the 33rd connection is refused, and 32 of the 40 are served. The other test fixture that starts a host for linked clients needs the same raise to 32.